Opening printing preferences and pressing OK without touching any create font can lose stored create fonts. If "CreateFont Number" announces fewer records than "CreateFont Data" holds, or is the wrong size or from another version, the sheet reads fewer records than are there, or none, and the next apply writes the lists back without them. Every whole stored record should appear in the lists and survive an OK, with the count updated to match. Bytes that cannot be read should be kept untouched, and the user should be told.

Today ReadStoredCreateFonts trusts "CreateFont Number" before it looks at the data. If CheckCreateFontVersion fails, it returns true with no records. It does the same when ReadCreateFontCount gives zero or less. When the value holds more records than the count announces, it returns false. So a count written by another version, a 2-byte count such as "0300", or a count of 1 over three stored records all leave the lists short or empty. The sheet then treats that as the truth, and an OK stores the shortened lists, which drops fonts the user never touched. A value with a partial record at the end is also rounded up and read as if it were one more record.

I want the data to decide. I'll ask for the size of "CreateFont Data", read it into room for one record more than the whole records it holds, and require that the size returned is exactly what was asked about. Then I keep only the whole records. The function returns false when the read fails or when bytes are left behind the last whole record. In that second case, `records` still holds everything that could be read. I could repair the count and keep the old logic, but a count the data disagrees with gives no reliable way to choose which side is right. The data is what the lists are built from and what an apply writes back.

The callers have to match this. When the read reports an unreadable part, the page should show the message "登録されているクリエイトフォントの一部を読み込めませんでした。" and disable control 1133. The OK path must then leave "CreateFont Data" exactly as stored, tail included, rather than rewrite it from the partial list. When everything reads, the OK should store the count those records need. I still need to look at how the apply path and the count helpers such as CountCreateFontKinds use the records, because they probably relied on the old count-first reading.

For the test I'll build three records. A and C are decorated (word 0 at offset 64, each with a barcode-style name at 66+64), and B has kind 1. They are stored decorated first, in the order A, C, B, the way an apply writes them. I'll run four cases through page 129, a dump, and OK. The first has a count of "0100000b0000" over three records, the second a 2-byte count "0300", and the third a count with another version byte. The fourth has a correct count "0300000b0000" plus 100 stray bytes.

In every case, list 1131 must show A and C and list 1132 must show B. Afterwards the count must be "0300000b0000" and the data byte-for-byte what it was. Only the tail case gets the message box and a disabled 1133. For the data I'll compare both sizes and report the first differing hex digit, so a failure points at the record that changed.